The service account's password is held by every client, yet the node lets that account read the freight board as well as run the login look-up. That happens because the client's daily cache refresh reads the board before the user logs in. The service account should be able to run the login look-up and nothing else. The board should be read under the user's own session.

Today the task handler's Plugin path lets a service caller through as long as the function is the detail call. When the SQL does not parse as a login look-up, it falls through to the ordinary query path, and the table rules there treat anonymous callers as allowed to read T_SourceInformation. The client depends on this: CheckUserInfoSteps calls RunDailyRefresh before the session is set up, so the refresh runs under the service account. I'll make the handler fail with kErrNotAllowed whenever a service caller sends SQL that SiteLogin::ParseLookup rejects. I prefer this to tightening the access table, because the table's anonymous rule probably still fits middleware users who have no site login.

On the client side, RunDailyRefresh has to run after LoginAs succeeds. That means all three success paths in UserConnLogin (the direct login, the login after AddUser, and the retry on "System not ready to commit task." or "UserId already exists."), not only the first. The comment in WithAccess also needs updating. The test should expect the board select to fail with a non-empty error while the login look-up still returns its one row.